When the AA text file is edited on disk after it has been opened, the program keeps reading AA bodies at the old offsets and shows garbage or wrong text. It should notice the change, stop showing misplaced text, and ask the user once whether to read the file again. The category arrangement must be kept, and a "no" must not be asked again for the same change.

Today the document loads the AA text file into m_store once in OpenFile. After that, every body is read at the offsets recorded then. If someone else rewrites the file, those offsets point into different content. The store can tell, through HasFileChanged, whether the file's size or time differs from what it loaded. I want the document to offer three things: a check for a change the user has not yet answered, a way to keep the file as it is now, and a way to reload it. The frame will ask the question from ShowSelectedAA, deferred with CallAfter.

To remember a "no", I keep a std::optional<CFileStamp> of the stamp the user accepted. A new change gives a different stamp, so the question comes back. OpenFile and a successful reload clear it.

ReloadTextFile loads into a fresh CAAStore and swaps it in only when the load succeeds. The arrangement stays as it is, with its indices taken as places in the new file. If the load fails, I show the error and mark the change as kept, because asking at every AA shown would not make the file readable. A test for the store should pin down that a change in size or time is noticed and that a vanished file is not.